The help viewer reads compiled help files (.chm) directly inside its own process through chmlib. A damaged or hostile .chm can therefore crash or freeze the whole program, taking the user's work with it. We want a broken help file to cost nothing more than the help itself. The viewer should stay alive and tell the user the file is damaged or unreadable, and be able to try again later. The viewer should also tell apart a missing file, a file that is not a compiled help file, a damaged file, and a missing reader program, and say which one applies.

Today ChmArchive holds a raw chmFile pointer and calls chmlib in-process. open() returns a bare bool, readSystemBlock() parses #SYSTEM into four QString members, and read() is const. If chmlib misbehaves on a corrupt archive, whether it crashes, loops, or allocates wildly, it does so in our address space. A bool result also can't say why opening failed, so ViewerWindow guesses with QFileInfo between "missing" and "not a help file".

I'll move the reading into a separate reader program, tablor-chm, behind a ChmReaderProcess member. The archive then keeps only a reader_, a state_ and a HelpFileFacts struct parsed by SystemBlock. The alternative would be to harden chmlib calls in place with timeouts or guards, but nothing in-process survives a segfault. A child process turns any crash, overrun or hang into a plain failure. open() now returns a State enum: Closed, Open, NotHelpFile, Damaged, or NoReader. isOpen() is simply state_ == Open. read() and firstObjectWithSuffix() stop being const, because a failing reader has to call fail() and latch the archive into Damaged so nothing more is asked of a bad child. The title/topic/contents/index accessors just forward to facts_. archivePath() leaves this header and probably belongs with the path helpers elsewhere; its callers need a look.

Callers have to follow. HelpBrowser now takes a non-const ChmArchive& and gains showUnavailable(), which picks its text from state(). NoReader shows readerProgramPath(). It also re-checks Damaged in loadResource and after doSetSource, because a picture or style sheet can be what kills the reader mid-page. ViewerWindow no longer loads in its constructor. The file opens at the first showTopic(), and one that failed is retried then. The contents and index reading moves into readContentsAndIndex(), and if the archive goes Damaged during it, the lists are cleared and the unavailable message is shown.

Tests should pin down several things. A missing file gives NotHelpFile, and so does a non-CHM file. A reader that crashes or hangs yields Damaged, and after that read() returns nothing without asking the reader again. An absent reader binary gives NoReader. A good file reports Open with its #SYSTEM facts intact. Reopening after Damaged should work once the cause is gone.